When a user reports a fault, there is no easy way to find out which fakturo version they are running. The window should show the version one click away from the top bar, and the command line should print it too. The rest of the window must stay usable while the version is shown, so a mail or backup that is running can carry on.

The top bar has three buttons. zurueck_BT and database_LokalCloud_BT sit on the left, settings_BT sits on the right, and a fixed spacing keeps status_LB centred. Nothing in the window or in the CLI usage text reports the build version. I want a small button on the right, next to settings_BT. It replaces the spacing, so the bar has two buttons on either side and the header stays centred without a hard-coded width. The button opens an information box whose text is "fakturo" followed by the version. The box must not be application-modal, or a background job would stall behind it. That rules out the static QMessageBox helpers. I build the box myself with the window as parent and give it an object name so a test can find it. The version text should come from one shared helper based on FK_VERSION, which the CLI uses too.

Other things have to change with it. The button needs an accessible name, and the tab order gets the new button between settings_BT and the menu list. The click should not go through guarded(), because it only opens a box. The test should check the accessible name, find ueber_DLG after the click, compare its text with "fakturo " FK_VERSION, assert that the modality is not ApplicationModal, and check that the current tab stays funktions_TI.